The Workspace class has become a grab-bag. Catalog loading and the current schema, the list of open tabs and which one is selected, and the connection sequence (config changes, typed secrets, prompts) all sit directly on it. That makes the class hard to read and hard to change. The plan is to split those concerns into separate parts that callers reach through the workspace. The tests, the benchmark, and other callers should then address each concern through its own part. What the application does for the user must not change, and the existing tests must keep passing with the same assertions.

This test fixture drives a Workspace directly. On setup it connects, sets the current schema to the session's schema, and asks the workspace to load objects. It then waits until at least three objects are listed before building the RowInspector. Its open helper calls openTable and then pulls the TableBrowser out of the workspace's selected tab. Several hostile-value tests create a fresh table mid-test, reload objects, and wait for the count to reach four before opening that table.

Workspace is being split up. Catalog state (current schema, loadObjects, the objects list) moves behind a catalog part. Tab selection moves behind a tabList part. Config and secret handling move behind a sequence part. The other test files and the benchmark already go through that split: catalog()->setCurrentSchema, tabList()->selectedTab(), tabList()->setSelectedTabID, sequence()->setConfig, sequence()->submitSecret, sequence()->promptFor. This file has to follow, or it stops compiling once the old members leave Workspace.

I could keep thin forwarding methods on Workspace so that callers like this one need no edits. But that would undo the point of the split, because the wide surface would remain and every new catalog or tab method would tempt another forwarder. So I'm updating the call sites to reach through the owning part. Some calls stay on the workspace itself, and that is deliberate: openTable, config(), and objectNames() remain there according to the other test files. I am only moving what belongs to the catalog and the tab list.

The edits here are mechanical. setCurrentSchema, loadObjects and objects() go through catalog(), and selectedTab() goes through tabList(). The thresholds in waitFor stay as they are: three after setup, four after each test adds its table. The RowInspector still receives the workspace pointer, so the inspector probably looks up tabs and the catalog through the new parts internally; that deserves a check. I should also confirm that catalog() and tabList() return pointers, since the other callers use arrow syntax on them. In the benchmark main, which holds a Workspace reference, they are called as workspace.catalog()->.

One edge case is timing. loadObjects is asynchronous, so the waitFor on the catalog's objects must observe the same list the catalog fills in, not a stale copy left on the workspace. Likewise, openTable(..., true) must make the new tab the selected one in the tab list before selectedTab() is read right afterwards. If the split left openTable updating some other selection state, the helper would dereference a null or wrong tab. The existing assertions already cover this: the row counts after open, and BrowserSession::settle succeeding.

No new test is needed for this file. The hostile-value tests exercising reload-then-open through the catalog and tab list are the check that the split preserved behaviour. The assertions that must still hold are that the object counts reach their thresholds, that the opened browser's rowCount matches what was inserted, and that the inspector's fields still resolve.